Every "open this note" path (opening something restored from the trash, a search result, "show in note" on a snip, the capture review and capture toast, the guided tour's snip step) decides where to land by first checking whether the note is the Quick Captures inbox. That sends the user to Quick Captures instead of Notes. Opening a note should always land on Notes with that note active, the same way from every entry point.

Today TrashActions has a private showNote that looks the board up through m_library.firstBoard and calls NavigationState::showNote, which picks the inbox destination for the inbox note and Notes otherwise. AppRuntime::showNote does the same by fetching every board to find one flag. SnipsLibraryModel and RootViewController repeat the firstBoard-and-isInbox check inline. That is a lot of lookup to reach a split we no longer want. Rather than keep the helpers and hardcode the flag to false, I'd drop NavigationState::showNote, AppRuntime::showNote and the TrashActions helper. Each caller then sets SidebarDestination::notes() and then setActiveBoardID directly. In TrashActions that covers openDeletedBoard, openDeletedCard and openSearchResult, and the Board.h include can go. I still need to check that Notes really shows the inbox note, or the old comment's warning about an empty screen would apply.

The order matters and must stay: destination first, then the board. Changing the destination clears the selection, so openSearchResult's selection and the tour step's selection have to come after it. In CaptureReviewModel::keep and CaptureToastModel::openNote the destination becomes unconditional, and the board is set only when a card exists. Tests should check that a snip's note, even a deleted note's, opens under Notes with the right active board. The tour's snip step should land on Notes, with the destination written before the selection.